The game's main window picks its play mode, statistics boxes and door states by bare numbers, such as Option2[0], Picture1[2] and state 1. That makes the code hard to read and easy to break. Each of these places should say what it means, and the game should behave exactly as it does today.

Today every handler asks the mode radio buttons directly. Option2[0] means the quiz, Option2[1] the whole game played by the computer, and Option2[2] twenty games. These checks are spread over cmdStart_Click, imgTuer_Click and Spielzug. I'm giving Wulpe one mode() query instead. It walks Option2 in order and returns the first selected button's index as a Mode, so the enum order must match the button indices exactly. If nothing is selected it falls back to Quiz. That probably never happens with radio buttons, but cmdStart_Click used to play SpieleJeStart games in that case and would now prepare a quiz, so I should check it.

Form_Load zeroes AnzahlSpiele, AnzahlAutos and AnzahlWulpen by hand, and ZaehlerLoeschen zeroes them too after clearing the boxes. I'm splitting the zeroing out of ZaehlerLoeschen so Form_Load can share it without clearing any boxes. In vscTueren_Change I'm documenting why TuerenAufbauen runs again after the reset, rather than removing that call. Tests should pin down that mode() matches each selected button, and that the counters read zero after load.